Two problems in the placeholder replacement. First, a random-file placeholder such as "{$dir/k[1].*}" fails to find a file literally named "k[1].log". The directory lookup treats square brackets as character classes, so "[1]" never matches itself, and "k[0-9].log" wrongly behaves like a range. Only "*" and "?" should be wildcards. Second, repeated replacement of a placeholder lower-cases the whole text and searches it again from the start on every round. A long or self-growing text makes this needlessly slow. It should stay fast without changing the results.

In dateiZufall the name part of the pattern is passed straight to QDir::entryList as a name filter. Those filters follow wildcard syntax, where "[...]" is a character set. A file called "k[1].log" is therefore not found by "k[1].*", and "k[0-9].log" matches files it should not. I want brackets to stand for themselves. The simplest approach is to rewrite each "[" as "[[]" and each "]" as "[]]" before building the filter. These one-character sets match only the bracket itself, and "*" and "?" keep their meaning. This seems simpler than dropping entryList and matching names by hand, which would lose the case-insensitive sorting and the Files|Hidden filtering I get for free. A test should create "k[1].log" and check that "k[1].*" finds it while "k[0-9].log" falls back to the no-name result.

VarioTauschen calls KleinText on the whole arbeitstext in every round of the loop and searches from index 0. That is quadratic as the text grows toward maxLaenge, or as rounds approach maxTausch. I will keep one lower-cased copy and replace in it exactly as in the real text, with the lower-cased value. The copy stays aligned because lower-casing keeps every length, as the existing logic already assumes. I also want the search to resume near the last replacement instead of at the start. Any match that begins before the inserted value must overlap it, so restarting at p - suche.size() + 1, clamped at 0, misses nothing that a fresh search from the beginning would find. The loop-marker handling and the bounds maxTausch and maxLaenge stay as they are.

The formula evaluation and the bracket calculation get the same resume-from-position treatment, with tighter limits for the formula evaluation. Tests should cover the self-doubling and the steadily growing abbreviation. They should check that the result finishes quickly, holds exactly one loop marker, and keeps its size bounded.